The editable text row (used for the new save's caption, among others) keeps accepting characters until it reaches its record's length. A caption can therefore grow wider than the row, which then has to show only its end. Typing should instead stop once the text would no longer fit the row's width less a small margin, while a tighter record bound still applies. Refused characters should be dropped silently. A row with a subtitle but no title should put it on the second line when that line fits, and at the top otherwise.

As far as I can tell, the row's typing handler today checks only `m_nMaxLength`. The save panel's test says as much: the new save's row takes characters up to the caption's record length and shows the end of a caption wider than itself. I want a width check on top of the bound. A character is accepted only while the text with it added stays narrower than the row's width less 6 pixels, measured in the font the caption is drawn in (the subtitle font). With 8-pixel characters in a 200-pixel row, 24 characters (192) fit and the 25th (200) does not reach under 194. A bound of 63 or 26 therefore stops at 24, and a bound of 10 stops at 10. I take a bound of 0 to mean no bound, so width alone decides. The refusal stays silent, as it is now for the length limit, so no row sound plays.

I prefer a width limit over keeping the scrolling view. Then the saved caption is exactly what the player saw, and the caption and caret always lie inside the row. The save panel's test has to change with this: it should expect a prefix of the typed text that fits the width, and the save should receive that label.

For a subtitle with no title, I place it 16 pixels down only when 16 plus the line height fits within the row's height, and otherwise 2 pixels from the top where a title would go. The test should pin the edge cases. A 38-pixel row with 16-pixel lines fits, and a 32-pixel row fits exactly. A 20-pixel message row does not fit, and neither does a 38-pixel row with 24-pixel lines. It should find the subtitle by its text and the row's text colour.